On the kit page of clubs and nations, some buttons hide themselves when pressed. "Add Home Kit" does this, and so does a kit editor's "Remove". Pressing one by a click or by Space leaves the keyboard focus nowhere. The next Tab then starts again from the first stop of the window, or the focus ends up in the sections tree, so the keyboard user loses their place on the page. When a pressed button hides or disables itself, the focus should move on to the next stop of the page, or back to the previous one when nothing follows, and Tab and Shift+Tab should carry on from there.

Today the input filter reacts to each window's creation event. It hooks the toolkit's scroll signals through HearToolkitScrolls and binds notebook clicks. Nothing watches buttons. When a GTK button's "clicked" handler hides or disables the button itself, GTK drops the focus, and ToolkitFocus of the top-level window comes back empty. Tab navigation then restarts from the top of the window. That is why the focus lands on the tree or nowhere.

The fix belongs at the toolkit level. I connect to the GtkButton's "clicked" signal with g_signal_connect_after, so my handler runs after the window library's own handler. By then the application's button handler has had its chance to hide the button. I restrict this to wxAnyButton windows whose handle really is a GTK_IS_BUTTON. I also mark the widget with object data under a new key, the same way the wheel key is used, so a second creation event never connects twice. Doing this in the application's button handlers instead would mean touching every place that hides a button. Doing it here covers both clicks and Space, because both emit "clicked".

The handler does nothing in any of these cases: the button is still shown on screen and enabled, there is no top-level window, the window is hidden, or something already holds the toolkit focus. The last check matters because a handler may have moved the focus on purpose, and I must not override that. Otherwise I call OrderTabStops on the top-level window so the order matches what Tab would walk, and then I look for the stops just before and just after the pressed button.

The search walks the children in order and skips top-level windows. A child that is the pressed button, or that holds it, marks the point where the button was passed. For the holder this applies only when it is itself closed (hidden or disabled) or owns its stops, as a control or an HTML window does. A hidden panel holding the button still counts as the button's place, while an open container is recursed into normally. Other hidden or disabled children are skipped. A candidate is a control, an HTML window, or a book control with a tab stop. A book counts before its page's contents, because its tabs come first in Tab order. Only windows that do not own their stops are searched further. The walk stops as soon as an "after" stop is found. I prefer "after" and fall back to "before" when the button was the page's last stop. I move the focus with StepFocusIn(next, false), which enters a container at its first stop.

I also join the condition in TabWithin onto one line. That is only formatting and changes no behaviour.

The test should cover the kit page inside the main frame on the sample database. It should check "Add Home Kit" clicked on a club without kits, a club's only kit removed by Space, a third kit's Remove clicked, and "Add Third Kit" pressed by Space as the page's last stop, which must fall back to the previous stop. In each case the focus should land on the expected stop and not on the tree. Tab and Shift+Tab from there should reach the expected neighbours.